When you switch to a collection database made by an older version of the program, it is upgraded straight away, with no warning. After that the older program can no longer open the file. The user should be told this and asked first. If they say no, the file must stay untouched and the open collection must stay as it is. Tests need an old-format database to check both paths.

Today changeDatabase opens the new file with Database::open and runs quickCheck only afterwards. By then openFile has already run SchemaUpgrade when the version is below current. The file is rewritten before it is checked and without the user's consent. I'm giving openFile a hook that is called once the version is known and before anything is written. The panel passes a callback that runs quickCheck and, for older files, asks the upgrade question. The callback drops the wait cursor while the question is up and restores it afterwards. A declined answer returns quietly, with no error message. The hook has no effect for read-only opens.

To test the new path, the panel-level tests need an old-format database too. Right now, building a version-zero file lives inside TestSchema::makeVersionZero as a run of QVERIFY calls. QVERIFY can only be used inside a test function, so I'm moving those steps into the shared TestDatabase helper as a function that returns bool. makeVersionZero then becomes a single QVERIFY on that function plus its index check. The steps stay the same: create the file, drop the indexes, triggers, FTS table, view and sequence table, set user_version to 0, and insert the sample rows. Tests should pin down that declining leaves the file at version 0 and the current collection open, and that accepting upgrades the file.